When AutoCAD stops answering and Quillon started it, the watchdog tries to end its process. If ending it fails, the call is given up on again at every following check, without limit, so an unattended run never finishes. After a few failed attempts on the same call, Quillon should stop trying, leave AutoCAD running, tell the user it could not be ended, and carry on without that session.

Today `CallWatchdog::check` gives up on each call once: it records `givenUpOn_` and, for an application Quillon started whose process it knows, answers with EndProcess. When ending fails, the caller invokes `retry()`, which only resets `givenUpOn_` to zero. The next check then gives up again and asks for EndProcess again. A process Quillon is not allowed to end therefore loops forever, and an unattended run never ends. I will make `retry()` count failures per call. It stores the call number that failed in `failedCall_`, increments `failedEnds_`, and still clears `givenUpOn_`. Once the count reaches a small limit of three attempts, `check` returns Abandon with text saying AutoCAD was left running. I key the counter to the call number so that a later, different call starts over. In `check`, the counter resets whenever `failedCall_` differs from the current call.

Everything else stays the same: Abandon for the user's application or an unknown process, the single give-up per call, and the existing message on the first attempts. The header comment and the `retry()` comment need to describe the cap. A test should pin down three things. There are exactly three EndProcess verdicts with `retry()` after each of them. The fourth check on the same call gives Abandon. A new call number gets EndProcess again.